The dialog sources, this mail-group creation dialog among them, each open with a block of local constants. These constants do nothing but give another name to a resource ID that is already named in the generated resource headers, such as the template ID, the name and folder edits, the change-location button and the help button. Someone reading or searching the code has to follow an extra step to learn which resource a control really is, and the two names can quietly drift apart. I want every dialog to use the resource IDs directly. Behaviour must not change.

In CDlgMailGroupCreate, an anonymous namespace holds TemplateId, IdName, IdFolder, IdChangeLocation and IdHelp. Each one is set to exactly one resource macro: IDD_MAIL_GROUP_CREATE, IDC_NAME, IDC_FOLDER, IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION and IDC_HELP. Five places use them: the message map entries for OnChangeLocation and OnHelp, the CDialog base constructor, DoDataExchange, and the PostHelpRequest call in OnHelp. Because every alias maps one to one, the layer adds no meaning. It also hides the fact that the change-location button reuses the newsletter dialog's IDC_NEWSLETTER_CREATE_EMPTY_CHANGE_LOCATION, which a reader should be able to see.

I will put the macro at every use site and delete the aliases. The same namespace also holds FolderSetting, which is a real settings key and not an alias, so it stays. That means the namespace itself remains here. In other dialogs that had only aliases, the whole namespace goes. I considered gathering the aliases into a shared header instead. That would just move the indirection somewhere else, and the resource headers are already the single source of these names.

This is only a text substitution, so there is no runtime edge case. The one thing to check is the types. Some aliases were declared int and others UINT, while the macros are plain integer literals, so each call should still resolve to the same overload. A build will confirm that. The same cleanup also applies to the style rename, bookmark insert, palette add color, newsletter create, newsletter create empty and style add dialogs, so they stay consistent. No new test is needed. The existing dialog tests, if there are any, should still open the right template, exchange the same fields, and send the help request with the template ID.